The settings tests name their cases in capitalised form, for example SettingsLoad.MissingFileGivesTheDefaultGame. Other tests in the project, such as the GameLost game-flow cases, start the case name with a lower-case letter under a capitalised suite. Several other test files use the capitalised form as well. This makes the test listing and any filters inconsistent. Every case name in this file should start with a lower-case letter. Suite names and test behaviour stay exactly as they are, so the listing reads uniformly and one naming rule covers the whole project.

The settings test file groups its cases under three suites: SettingsLoad, SettingsSave and SettingsFiles. Each case name is a sentence in PascalCase, such as OutOfRangeValuesTakeTheDefaultNotTheBound or DanglingLinkKeepsTheLinkAndGetsItsTarget. Elsewhere in the project the game-flow tests use a different form. GameLost.showsTheLossOffersTheTableOnceAndKeepsTheBoard and GameLost.aCheatedGameIsNeverOffered keep the suite capitalised but start the case name in lower case. That is the convention I am settling on, and this file is one of several that do not follow it yet.

The fix here is purely lexical. In each TEST macro I lower only the first letter of the second argument and leave the rest of the sentence untouched. MissingFileGivesTheDefaultGame becomes missingFileGivesTheDefaultGame, and likewise for each of the other cases. I do not touch the suite names, because the convention keeps those capitalised. Renaming the suites would also break any grouping done by suite. The bodies, the helpers in the anonymous namespace (Load, TempDir, ReadText, WriteText, Entries) and every expectation stay exactly as they are. That way the rename cannot hide a change in what is being tested.

One alternative would be to go the other way and capitalise the game-flow cases to match this file. The lower-camel form already appears in more than one place, though, and the sound, mixer, recent-pictures and coefficient-store test files are moving to it at the same time. Converging on it is the smaller and more consistent move. Switching to underscores is not an option worth weighing. GoogleTest advises against underscores in test and suite names, because it builds class names by joining them with one.

There are a few edge cases to keep in mind. Every renamed case must stay unique within its suite. Since I only change one letter's case, and the original names already differed in more than their first letter, no two names can collide. Names that begin with words like unreadable, unknown or unusable simply start with a lower-case u. None of them begins with an acronym, so there is no question of how far to lower-case. The long name unknownLinesEndingInSeveralCarriageReturnsStayAsTheyAre stays a valid identifier. Nothing in the test text mentions the names, so no message or trace strings need updating.

Other things may depend on the old spellings. A CI script, a ctest registration or a documented --gtest_filter pattern might match these names literally. I still need to search the project for the old names before calling this done. Filters that match case-sensitively on whole case names would otherwise silently select nothing. Suite-wide patterns like SettingsLoad.* keep working, since the suites are unchanged. The matching renames in the other test files follow the same single-letter rule, and I should keep them in step so the convention holds everywhere at once.

No new test is needed, because behaviour does not change. The check is that the suite builds and lists the same number of cases under SettingsLoad, SettingsSave and SettingsFiles as before, each under its lower-cased name. Every case should pass exactly as it did. Comparing the test listing before and after the rename is the simplest way to confirm that no case was dropped or duplicated.